JPEG export keeps the whole decoded raster in memory while the external encoder runs. It is released only after the last encoder variant finishes, so earlier variants run with it still alive, and so do the checks of their output. Checking a progressive JPEG decodes every coefficient at 3 bytes a pixel, which then comes on top of the raster. The raster is also rendered again for each variant. Large exports should render the image once and free it before any encoder or check runs, so peak memory stays bounded. WebP export has the same problem.

Today writeJPEGImage builds a RasterInput over plan.image and hands raster.input() to runTool for every candidate from jpegCandidates. Each call streams the raster through streamPNMImage into the tool's standard input. plan.image is reset only when index + 1 equals candidates.size(). So the raster stays alive through every earlier cjpeg run and through checkCandidate for every earlier candidate. Each candidate also renders the whole image again into its pipe. The comment beside the reset says the check of a progressive JPEG decodes every coefficient and must not come on top of the raster, but with several variants that is exactly what happens.

The fix I want is to render once, to a scratch PPM beside the destination, and reset plan.image straight after, before any tool starts. I will name the file with a jpegIntermediateURL helper built on scratchURL, with "jpeg-source" and extension "ppm", and register it with ScratchFiles so it is removed with the other scratch files. Keeping the pipe and only moving the reset earlier would not work, because each candidate needs the raster to feed its pipe. Once the input is a file, every candidate reads the same bytes, and the raster can be dropped before the first run.

With the pipe gone, a good deal of code gets simpler. jpegCandidates can take a plain path instead of an optional one, and always appends it after "-outfile" and the output path. runTool goes back to its plain form with no input source. raster.rethrowFailure() drops out of the catch block, so a tool failure now only drops that candidate. A render failure now happens in writePNMImage, before the loop starts, so it propagates out of writeJPEGImage rather than being mistaken for a candidate failure. The webp path is built the same way: it uses "webp-source", a PAM file when alpha is kept and a PPM otherwise, and resets the raster right after writing. In the PNM writer, streamPNMImage with its sink folds back into writePNMImage, and RasterInput goes away. I need to keep validatedDecodedRasterByteCount ahead of the unlink and the RasterFile creation, so that a raster too large leaves no empty file behind. I also have to add a string overload of write to RasterFile for the header.

The cost is writing the raster once and reading it back. The RasterFile comment notes there is no fsync, because the tool reads the file back from the page cache at once. So I expect the cost to be small next to the memory saved.

The test of piped input to runTool goes, since nothing feeds a tool through a pipe any more. Tests should check that the last argument of each JPEG candidate, and the argument before "-o" of each WebP candidate, is the intermediate path. They should also check that the intermediate is cleaned up whether the export succeeds or fails. A raster too large should leave no intermediate file behind.